The two sibling-shift routines, ShiftToRight and ShiftToLeft, repeat the same step in four places: ask whether the key fits at a position in a node, report a failure, or insert it and mark it placed. Each copy is written a little differently, so the rules on failure and success are hard to confirm and easy to let drift. I want that step defined once and used everywhere, with no change in behaviour. I also want a short note on why the key is tried in the sibling at the end, since that reason is not obvious today.

Today each shift loop moves one entry into the sibling, sets result to Shifted, and then calls KeyFits on the current node at p. A negative answer sets result to -1 and breaks. An answer of 1 calls Put and sets result to Placed, or to -1 if Put does not return 1. After the loop, a second copy handles the boundary case. When the key belongs at the far edge, at p == node.EntryCount() for the right shift or p == front for the left, it is tried in the sibling instead: at front of r, or at the end of l. That copy uses an if/else-if shape rather than break, but means the same thing.

I'll add a small file-local helper that takes the cursor, the block, the node, the key and the position. It returns whatever KeyFits gave when that is not 1, and otherwise Placed or -1 depending on Put. Every call site becomes "if the result is nonzero, take it", with a break inside the loops. Handing back KeyFits' own value is simpler than translating it at each caller. That only keeps the old behaviour if KeyFits returns nothing but -1, 0 or 1. Before, any negative became -1 and any other positive value meant keep shifting. Now such a value would end the loop and become the result. Later checks like result != -1 compare against -1 exactly. So I still need to confirm the range of KeyFits before relying on this. If it can return something else, the helper should fold every negative into -1.

With the loop copies gone, the local fits declared earlier in each function is probably unused and should be removed so it does not raise a warning. The left-side call keeps std::max<int>(l.EntryCount(), 0) as the position. I'll add a comment at each boundary fallback saying why the sibling is tried: the key sits at the edge, so it can go at the front of the right sibling or the end of the left one.

Tests should pin down each exit of both routines. One case fits after a single shift. One fits only after several. One fits only in the sibling at the edge. One never fits, where result stays Shifted and the parent entry is still removed. One has KeyFits or Put failing, giving -1 with no parent update. The results and tree contents should match what the current code produces.